The companion's functions report failure in several different ways. Some use a field named error, some use why, and some return values that callers may ignore. I want one documented convention so that a failed call cannot be silently dropped, and so that only deliberate messages reach the user.

Right now the header lists the verbs and their exit statuses, but it says nothing about how the functions beneath them signal failure. The code has drifted as a result. For example, decryptReport hands back a struct whose failure text is in a member called error, while other places pass a std::string& why. Each new function picks its own style, and a bool result can be discarded without the compiler noticing. I am writing the rule once at the top of the header so it governs everything that follows. A function whose failure matters returns a [[nodiscard]] bool, pointer or optional. When it can explain the failure, it takes why as its last parameter. A function that also returns data uses a struct with ok and why. Objects that stay failed, such as the zip entry stream and the report budget, keep their reason. Only failWith, or a function whose comment says so, writes to the user.

Stating the rule is not enough on its own; the code has to follow it. The decrypt result's error member becomes why, and decryptCommand is updated to match. Other declarations probably still need [[nodiscard]] or renamed members, and I will go through them. I am not adding a test; the compile with [[nodiscard]] warns about dropped results.